The tests for a user's EDID tool do not pin down how soon the relay's listener closes after the tool ends. They only wait up to ten seconds for it to stop listening, counted from some earlier step, so a listener that lingers for seconds after the tool has gone still passes. The test for a listener kept by an earlier tool also only checks that the listener is still open, not that the tool's bytes still reach the device. The tests should show that the listener closes within a second of the tool's end, and that a kept listener still relays data.

Today relayEndsWithItsTool lays the tool body, clicks the EDID button, optionally checks the device receives the marker, and then gives the relay ten seconds to stop listening. listenerOfAnEarlierToolStaysUntilItLeaves kills the earlier staying tool with SIGKILL and gives the same ten seconds. Neither test knows when the tool actually ended. That ten seconds has to cover process teardown, the script, python exiting and the relay noticing, so it cannot back the promise that the listener closes within a second once no tool connection stands. The relay's own tests now make that one-second claim, and these end-to-end tests should match it.

So I split the wait in two. First I wait generously, up to 30 seconds, for the tool process itself to end. Then I give the relay at most a second to stop listening. To watch the end I use the ProcessEndWatch from link/processendwatch.h, built from a pid with a hasEnded() query. The tool is not necessarily a direct child of the test, so waitpid will probably not work and a pid-based watch is needed. I considered timing with QElapsedTimer after the relay closes, but then I would still need to know when the tool ended. Measuring from the tool's end is the figure that matters.

For relayEndsWithItsTool I need the pid. The rows differ in body, so I put a line in front that writes $$ to a pid file, the same way layStayingTool does, and read it with readPid after the click. If the body execs, the pid stays the same process; if not, it is the shell the window started. Either way it is the process whose end should close the listener. Some rows may end almost at once, so the watch must report a process that is already gone as ended. I need to check that ProcessEndWatch does this. I also build the watch before the SIGKILL in the other test, so the end cannot slip by before the watch exists. Pid reuse within these few seconds is unlikely, though the watch probably guards against it anyway.

The second gap is that a listener kept for an earlier tool is only shown to be open, not working. I change the staying tool so it sends its marker again on each SIGUSR1. In python I block SIGUSR1 with pthread_sigmask before connecting, then loop on sigtimedwait with a 120-second limit, resending the marker each time the signal arrives. A timeout returns None and ends the loop, which keeps the old two-minute lifetime. Blocking first matters: SIGUSR1's default action would kill the tool. Because the mask is set before the connection is made, no signal sent after the connection exists can arrive unblocked.

In the test, after confirming the relay still listens, I send SIGUSR1 to the earlier tool's pid, check that kill returns 0, and require deviceReceives(device, "<EARLIER>"), reporting toolErrors() on failure. Then comes the kill, the wait for the end, and the one-second close, and edidPortRefuses stays as the last check in both tests.

So the tests pin down three things: the tool's own end within 30 seconds, the listener closing within a second after that, and a lingering listener that still carries the earlier tool's bytes. I update the layStayingTool comment so it mentions the SIGUSR1 resend.